Only the page-facing "event" emit command can deliver an event to listeners today. The shell itself also needs to raise events, for example window events. It should reach the same listeners, through the same path that evaluates the resulting scripts, without repeating that delivery logic.

Right now `deliver` in the event commands does the whole job inline. It asks `services.events.emit` for the deliveries that `target` reaches, then hands each script to `services.scripts.evaluate_in` under that delivery's web view label. The runtime also needs to raise window events, through a services object that holds its own `EventBus` and the runtime's `ScriptSink`. That object has no `ModuleServices` at that point, because those are built per bridge call. So I am lifting the loop into a free function, `deliver_event`, that takes the bus, the sink, the target, the event name and the payload. I declare it in the services header next to `ScriptSink`.

The command keeps its own behaviour: it still uses a null payload when `args` has no "payload", and it still returns null. The new function belongs outside the anonymous namespace so other files can link to it. A test should check two things. First, a window-targeted event raised by the shell reaches the same listeners that the emit command reaches, with the same payload. Second, a missing payload still arrives as null.